Picture files whose names use upper-case extensions, like the site's NOCAMERA.GIF, are sent with a text/html content type. Browsers then fail to show them as images. The content type should be chosen the same way whatever the letter case of the extension.

In SendPage the header starts as "HTTP/1.0 200 Okay". The content type is then picked by searching the raw path for ".jpg" or ".jpeg", which gives image/jpeg, or for ".gif", which gives image/gif. Anything else falls through to text/html. The search is case-sensitive, so a name like NOCAMERA.GIF matches neither and goes out as HTML. That is why the placeholder picture breaks.

I'll keep the same substring checks and run them against a lower-cased copy of the path. I'll use the existing Lower helper, which the forbidden-terms check elsewhere already uses for case-insensitive matching. I'll leave path itself untouched, because other code may still need its original spelling. I'm keeping the substring match instead of switching to a strict suffix check, so behaviour for mixed paths stays as it is today. Tests should cover .GIF, .JPG, .JPEG, mixed case such as .Jpg, and a plain page still getting text/html.